Drawing the selected response's filled area in the response graph is slow for bands whose shape has long, nearly flat tails. The fill should render faster with identical output, so that interaction with the selected response stays responsive.

In drawSelectedResponse I build the fill with ClosedCardinalCurve over the selected shape in its natural order, set WindingFill, and paint it translated onto pixel centres. The outline is stroked separately with StrokePolyline. The cost comes from the rasteriser: it keeps each row's cells in a list that it searches from the left. A band's shape has long, almost flat tails, so when the path is traced from the left, each new cell on a row means walking along everything already inserted on that row. If I trace the points right to left instead, new cells land near the start of the search and the walk is short.

Reversing the point order for the fill only is the least invasive fix. It leaves the stroke untouched. With WindingFill, flipping the traversal direction flips the winding sign but not the filled area, so the pixels should stay the same. Reversing also flips which end the closing segment of the curve starts from, so a test should compare the rendered fill before and after pixel for pixel, ideally for a band with long flat tails.